The workspace switcher sometimes closes right after it opens, or just as it takes the focus. Qt can briefly report that no window is active. This happens when the switcher's own activation request is followed by a late focus-out from the window that had the focus before. The switcher treats that blip as losing the focus and dismisses itself. It should stay open, and keep taking typed input, through a focus loss that is undone at once. It should still close when another window really keeps the focus.

The switcher currently dismisses itself as soon as its window stops being active. I would need to check the exact hook, but it is probably a handler on the active-window or activeChanged signal that closes the panel. The trouble is that Qt's notion of the active window is not stable at the moment of activation. The switcher asks to be activated, and then a focus-out for the previous window can arrive after the switcher's focus-in. For an instant nothing is active, and the current logic reads that as the user leaving.

Rather than ignoring focus loss entirely, which would leave the switcher hanging open over other windows, I want to defer the decision. When activation is lost, I wait a short while and then check whether the switcher is still inactive. Only if it is still inactive does it close. If the switcher regains activation first, the pending close is dropped. Filtering on which window took the focus is an alternative, but it is fragile because the transient state reports no window at all. A short grace period is simpler and covers both orders of events. Once it closes, the panel must also be cleared, so that asking the shell for the "switcher" panel afterwards returns nothing.

The test should pin both halves down. First, activate another window, confirm the switcher is inactive, and reactivate the switcher at once. After about 400 ms the switcher should still be visible and active, be the same window object, and accept a keypress so that its query becomes "W". Second, activate the other window and leave it. The switcher should eventually hide, within a 2000 ms bound, and the shell's switcher panel should become null. The test needs an eventually-assert helper because the close is now delayed.